amctl can't let an administrator edit a text in their own editor or answer a prompt typed on standard input. Commands that need this (probably the admin ones) can't be built today. Wanted: open a temporary file in the editor named by VISUAL, then EDITOR, else vi, wait for it to close, and report how it ended. Also read plain lines from standard input, whether piped or typed.

The platform terminal layer only has readSecretLine, which reads a password with echo off. It has no way to run an editor in the foreground, and no plain line reader. I'll add both to the same platform namespace and declare them in its header. I'll run the editor through /bin/sh -c "exec $0 \"$1\"". The editor string stays unquoted so a setting with options like "code --wait" still works, and the path goes in as a quoted argument so it is not word-split. An editor path that contains spaces will break, which I accept. An empty VISUAL or EDITOR falls through to the next choice. The parent waits with waitpid, retrying on EINTR. It returns the exit status, or -1 when fork fails or a signal ends the editor. If sh can't start, the child exits with 127.

The line reader reads fd 0 one byte at a time rather than through a buffered stream. That way it never takes more than the line, so input is left for a child that inherits stdin. It drops a trailing \r from a line ended by a newline, but not from a last line that has no newline. A last line without a newline still counts. It returns false only when end of input comes with nothing read, so an empty line and end of input stay distinct. Tests should pin down VISUAL-over-EDITOR order, fallthrough on empty values, exit-code passthrough, -1 on a signal, CRLF input, and the EOF versus empty-line cases. The amctl main file is also moving shared helpers such as finish, agentParam and inflateRaw out into separate headers, probably so the new commands can use them.